The sources in the documents, printing and kiosk test areas don't follow one formatting style. Include order differs from file to file, some lines run well past the column limit while others are wrapped short, and aligned trailing comments are padded unevenly. I want these files in the project's standard formatting so reviews show real changes instead of whitespace noise, with no change in behaviour.

The office conversion source puts signal.h and unistd.h after the Qt headers and memory, not in the group of system headers at the top. Its cache check in ToPdf wraps the init-statement of the if in a way the formatter doesn't produce. NoEsValido is spread over three lines even though it fits on one at the column limit that the neighbouring one-line getters Tardo and NoSePudo already use. The test and CUPS helper files have the opposite problem: lines over the limit, cups.h placed after QProcess, the include of DocumentsSupport.h out of order, and the comment padding in the Case struct one space wider than the formatter's.

I'll run the formatter over these files and not edit them by hand, so the result stays stable when the tool is run again. All edits should be whitespace, line breaks or include order. None of the moved headers depend on each other, so reordering signal.h, unistd.h and cups.h should not affect the build. No new test is needed. The check is that everything still compiles, the existing document, printing and office policy tests behave exactly as they did, and a second formatter run changes nothing.